A workbench starting on a program folder gives up at once when that folder's writer lock is taken, and says the folder is open in another workbench. But the lock is also taken, for moments only, by other programs: one that lists this folder may finish a save left unfinished here, or delete something. A workbench starting at that moment wrongly refuses and exits. A start should wait for such a brief save to finish, with a bound and a clear message if it does not. It should still refuse at once when another workbench really holds the folder.

Today the `WriterLock` constructor never waits. It opens `workbench.lock` in the sys folder and flocks it, then flocks the sys folder itself. If either flock returns EWOULDBLOCK, it sets `State::Busy` with the "already opened by another workbench" text and closes everything. The lock cannot tell who holds it. A `SaveSet` in another process, for example a listing that lands this folder's pending save, holds the same lock for only moments, yet a workbench starting right then reads that as a second copy and exits.

A plain retry loop on the lock file is not enough. It would make a start against a real workbench wait for no reason, and saves arriving one after another could keep a start waiting. So I want the two kinds of holder to be distinguishable, and I want a starting workbench to be able to stop new saves from beginning. I am adding a `Holder` argument (Program or Save) plus an optional `waiting` callback. A Save lock takes `LOCK_SH` on the program folder's root descriptor and keeps it for as long as it holds the lock; a Program lock never takes it. When a Program start finds the lock busy, `hold_out_saves` polls `LOCK_EX | LOCK_NB` on the root every 5 ms, for at most `kSavesWaitLimit` (30 seconds). It calls `waiting` only once. Once the exclusive lock is granted, no save is mid-flight and none can begin, so I try the lock once more and then release the root. If the lock is still taken, the holder must be a real workbench, and the result is Busy as before. If the wait times out, the result is Failed with a message saying another program is completing an interrupted save here and to try again later.

I use non-blocking polls rather than a blocking flock so that I get the single "waiting" notice and a firm limit. On the save side, `share_folder` tries `LOCK_SH` up to 200 times, 1 ms apart, because a starting workbench holds the root exclusively only briefly. If the shared lock stays unavailable, the save reports Busy with `folder_busy_text`. Any error other than EWOULDBLOCK or EINTR is treated as a file system that cannot lock folders, and the save goes ahead unchanged. For the same kind of error, `hold_out_saves` returns false, so the start falls back to plain Busy.

Within one process, a Program lock can join a lock that a save took first. In that case the shared root hold has to be dropped, since a workbench holds the folder for good and must not keep blocking other starters. `root_shared` records this. Everywhere else, `close_all` closing the root descriptor releases the shared lock. I am moving the lock-file and folder flocks into a `take` lambda that returns 0, EWOULDBLOCK or -1, so the same logic runs for both attempts. The busy text becomes a shared `folder_busy_text` built from the root path.

Beyond this file, the header needs the `Holder` enum, the new constructor signature and `<functional>`. `SaveSet` must pass `Holder::Save`. The probe tool gets a "land" mode that pauses at the landing write, and its start passes a callback that prints "waiting". I am also adding `HeldRead`, so that reads such as `save_pending` of a file in a held sys or data folder go through a duplicated held descriptor and the file's plain name, rather than a path that may have moved.

Tests should cover three cases. First, a landing paused mid-save with a workbench started meanwhile: the start should say "waiting" and then "held" once the landing finishes. Second, a start against a real workbench: it should still report busy without waiting. Third, a save attempted while a start holds the root: it should wait briefly and then proceed. The 30-second timeout path is probably worth checking only by inspection, or with a shortened limit.